Runs that take context options can only use an SQLite file: either the one given with --db or the demo database. Now that the demo world can be loaded onto a PostgreSQL server over ODBC, these runs need a way to target that server by DSN or by a full connection string. The same run should then work against either backend. The server option and --db must not be used together.

Today openRunDatabase has two choices. It uses the --db path, or, when that is empty, the default demo database, which it creates if missing. It maps that path through settings().useOneDatabase, then creates the connection and opens it with openSqlite. There is no way to reach a server. The Connection class is getting openLocation, and openBackend now understands "odbc:..." locations. So I add a --connect option to ContextOptions and mark it in CLI11 as excluding --db, so supplying both is a parse error rather than one being silently preferred. In openRunDatabase, when connect is set, I build the location "odbc:" plus the given text and pass that same string both to useOneDatabase and to openLocation. This keeps the data source map, the window's connection string and the host connection pointing at one place, just as the file case does. run.path stays empty on a server, so callers that use path need a check.

I move the make_shared for the connection to the top so both branches share it. The branch returns early, before the demo-file logic runs. A test should confirm three things: --connect and --db together are rejected; an unsupported scheme still produces the existing error; and a DSN run maps "odbc:DSN" as the single location.